The settings window's test suite has grown piecemeal. Several tests each build their own session only to check one small fact about the same window: size and title, section order, a rendered screenshot, the kept-files location, version and build. Some facts, like the fixed width, are checked twice. The accessibility test copies roles and states into a private struct just to look them up. The suite should check the same behaviour with fewer, broader tests and less duplicated setup. It should run faster and be easier to read, and no check of what users see should be lost.

Today `windowSizeAndTitle`, `sectionsInOrder` and `rendersTheWindow` each create a `Session`, and the last two also wait for the window to be exposed. All three look at the same settings window. The first checks that it is a window titled "Settings" and fixed at 380 by 450. The second walks the expected labels from "Monitored Folders" down to "Build", checking that their tops increase and that the "Enable" lines use a smaller font. The third grabs the window, checks that the grab is 380 by 450, counts distinct colours on a sampled grid, and saves a screenshot when `MIREL_SETTINGS_SCREENSHOT` is set. Building and exposing the window three times only to ask three questions about one state is wasted setup. It also spreads the story of "this is what the window looks like" across three places.

I am folding them into one `theWindow` test. The session uses the four folders the rendering test already used: Desktop, Downloads, Projects/Website and /srv/Photos. With those folders the screenshot shows a realistic list. I wait for exposure once, right after the size checks, then run the section-order walk and the colour count on the same window. I still need to confirm that the expected label sequence holds with these folders present. The ordering only requires each label below the previous one, so extra folder rows in between should not break it, but the labels in the middle of that list deserve a second look. Keeping the screenshot save at the end means a failed earlier check skips the save. That is fine, because a broken window makes a useless screenshot.

`keepLocation` and `versionAndBuild` are two short lookups of row values on a default session, and each is two or three lines on its own. They join as `keepLocationVersionAndBuild`, which reads the kept-files row before and after `setKeptFilesPath` and then reads the "Mirel" and "Build" rows. One thing to watch: the kept-path change now happens before the version rows are read. The version and build rows do not depend on that path, so the order is harmless.

In `longPathsAreElided`, the `QCOMPARE` of the width against 380 repeats what `theWindow` already pins down with its minimum and maximum size. The elision test only needs the window exposed. I drop the repeat so a size change fails in one obvious place.

In `accessibleNames`, the local `Found` struct copies role and state out of each interface during the walk. Qt keeps an accessible interface alive as long as its widget lives, and the session's view outlives the whole test body. So I can store the `QAccessibleInterface` pointers themselves and ask `role()` and `state()` when I compare. This removes the struct without changing what is asserted. As before, a later node with a repeated name overwrites an earlier one in the hash.

The slot declarations have to follow: `windowSizeAndTitle`, `sectionsInOrder`, `keepLocation`, `versionAndBuild` and `rendersTheWindow` go, and `theWindow` and `keepLocationVersionAndBuild` take their places. Afterwards the suite should still pin down the window's title and fixed size, the top-to-bottom section order with the smaller "Enable" fonts, a non-blank 380 by 450 render, the kept-files and version rows, and the accessible roles and check states.